The editor frame lacks several things the synth editor now needs. It has no layer that can draw something above the pages and below a pop-up without taking part in event routing. A knob's value readout needs such a layer. Tests have no way to feed an event into the idle pass the way the window's own events arrive, so user behaviour inside a pass cannot be reproduced. The editor cannot learn the host's top-level window, which it needs to keep its preset and controller dialogs above that window. The fallback pump's thread cannot be marked as the editor's own while it runs.

Today the frame's drawRect paints the container's children and then the modal overlay, and nothing sits between them. The readout the editor wants could be added as an ordinary child. It would then be hit-tested and routed events like any page, and it would have to be kept on top of the pages by hand. A separate slot, floating_, is cleaner: it is painted after the pages and before the overlay, and it never reaches routeMouse. setFloatingView replaces the previous floating view and, given null, removes it. The old view has to be torn down the same way other views are: forgotten, invalidated, told it was removed, detached from its parent and retired rather than deleted on the spot, since a pass may still hold a pointer to it. The destructor clears the floating view before removeAll so it goes with the frame.

For tests, dispatch() routes an event immediately, outside the pass. That does not reproduce what happens when the user acts while timers, onIdle and painting run. I will add queueEvent, which appends to queuedEvents_ under uiMutex_. runPass then merges those events after the polled window events, so they go through handleWindowEvent in the same order real input would. The queue is drained even when the window is not alive, which matters offscreen. I still need to check that runPass holds the UI lock while it drains the queue, so a push from another thread cannot race the clear.

The top-level window comes from X11Window_c walking query_tree up to the child of the root. The walk has a depth cap and returns 0 on failure. The frame exposes this as getTopLevelWindow, which is non-const because it talks to the server and should be called on the UI thread. The pump gains enter and leave hooks, stored on the frame through setPumpThreadHooks and passed to pump_.start at open, so they take effect at the next open just as the other pump settings do. In run, leave has to be called after the pump mutex is unlocked, so a hook never runs under that lock.

Tests should pin down several things. A queued event is handled on the next idle, after that pass's window events, and only once. The floating view paints above the pages, stays under an open overlay, and never receives a mouse down. Replacing or clearing the floating view invalidates its old area. The enter and leave hooks each run once on the pump thread.